The shader test sources do not match the project's formatting style. In the assembler encoding test, several entries in the case table run past the column limit because the source string and its expected token words sit on one line. Similar drift shows up in the shader draw and shader op tests. I want these files brought into line with the formatter so that running it over the tree changes nothing. That keeps later diffs about behaviour rather than whitespace. No test meaning or expected value should change.

The assembler test builds a table of cases. Each case pairs a shader source string, such as the vs_1_1 m4x4 with a relative constant, the ps_1_1 mul_x2_sat, or the ps_2_0 def of c1, with the exact DWORD tokens the device should read. The entries that are long enough spill past the column limit on a single line. The shorter entries already fit. The cause is purely layout: the file was probably written before the formatter was applied to it.

The fix is to reflow only the entries that overflow. The source string stays on the opening line, and the braced token list wraps onto a continuation line indented under it. That is what the formatter produces for an aggregate that does not fit. Entries that fit stay on one line. I don't want to invent a different layout, such as putting one token per line or adding trailing commas to force a different packing, because then the formatter would fight it on the next run. The rule for me is to take whatever the formatter emits.

The other shader test files get the same treatment. That includes wrapped initializers, realigned trailing comments, and a long assertion message moved to its own line.

The important edge case is content. Every hex word, float and string must survive byte for byte, including the literal 0 in the def case and the escaped newlines inside the sources. The test coverage itself is unchanged, so the existing suite should still pass exactly as before. A second formatter pass should then report no differences.